The hex reader treats only a line feed as the end of a record. Files saved with old Mac style bare carriage returns arrive as one long line. Files with CR LF endings hand each record to the parser with a trailing carriage return still attached. The line number in error reports can then point at the wrong place. Intel HEX files come from many tools. The reader should accept LF, CR and CR LF endings, including mixed ones, and a last record with no line end. It should still report read errors and the correct line of a refused record.

Today `readHexFile` loops over POSIX `getline`, which splits only on '\n'. It strips that one character and passes the rest to `image.readLine`. A CR LF line therefore reaches the parser with '\r' at the end, and whether that is tolerated depends on the parser, which probably flags it. A file using bare CR gets no split at all, so `number` counts a single line. After the loop, if no record was refused, a read error or any stop short of EOF becomes ReadError, and the malloc'd buffer is freed by hand.

I'll read the stream in fixed 16 KiB chunks with `fread` and build each line in a `std::string`. Both '\n' and '\r' end a line, and a flag for the last character skips the '\n' of a CR LF pair, so it doesn't produce an extra empty record. Empty lines between LFs or between repeated CRs still reach `readLine`, as they do now. A small lambda handles counting, parsing and clearing the line, and it records the status and line number when a record is refused. I stop at the first refusal. After a short read, `ferror` means ReadError. The caller now resets errno and builds its reason text from it, so I must not touch errno after a failing `fread`. A leftover non-empty line is parsed as the last record. The `std::string` owns its memory, so the manual free goes away.

Tests should cover:
- CR LF, bare CR and mixed endings all parse the same.
- A CR LF split across the chunk boundary is not counted as two line ends.
- A final record with no line end is accepted.
- A bad record gets its correct line number under each ending style.
- A stream read error yields ReadError.